When an adviser saves a report set from the preview as PDF, the save dialog always proposes "VALMERA 47.pdf" in the documents folder. Every customer's set gets the same name, so saving a second set overwrites the first unless the adviser remembers to rename it. The dialog also goes back to the documents folder every time, even after the adviser has saved into another folder. The suggested name should identify the customer and the day. The folder chosen last in the session should be offered again. Printing to a file from the print dialog should propose the same name and folder.

Today ShowReportPreview names the printer document "VALMERA 47". The "Als PDF speichern …" action builds its start path from the writable DocumentsLocation with "/VALMERA 47.pdf" appended. Nothing depends on the record being printed. If DocumentsLocation comes back empty, the start path turns into "/VALMERA 47.pdf" at the root. The printer has no output file name set, so the print dialog's file output suggests whatever Qt picks by default. Advisers who save several customers in a row overwrite their own files.

I want a name of the form "VALMERA 47 Nachname Vorname JJJJ-MM-TT.pdf". The names come from set.calc().Rec through RecordText, which is why I include reporttexts.h. Those fields are free text, so each name has to be cleaned before it can be part of a file name. Path separators, the characters Windows rejects (\ / : * ? " < > |), control characters below 0x20 and 0x7f all become "_". Blanks are collapsed with simplified(). Each part is capped at 80 characters and 100 UTF-8 bytes. Two parts plus the prefix and the date then stay well under the 255-byte limit. When I chop to fit, I must not split a surrogate pair: if the new last unit is a high surrogate, I drop it as well. A name that ends up empty is left out, so no double blanks appear. I put this into a public SuggestedPdfFileName(nachname, vorname, date) rather than inline, because tests can then compute the expected name instead of hard-coding today's date.

For the folder, a per-run memory is enough: a function-local static QString behind PdfSaveFolder and RememberPdfSaveFolder. I don't want it in persistent settings yet. PdfSaveFolder returns the remembered folder, otherwise the documents folder, otherwise QDir::homePath() when documents is empty. That also fixes the root-path case. RememberPdfSaveFolder stores the absolute path of the chosen file's directory and ignores empty input. I call it right after the user confirms the save dialog, before writing. Even if writing fails, the folder was the user's choice.

The print dialog needs care. Setting an output file name on a QPrinter can switch it to PDF output. I want the file to be suggested, but the real system printer should stay the default. So after setOutputFileName I explicitly set NativeFormat again. After dialog.exec() returns, if the printer's format is PdfFormat, the user printed to a file, and I remember that folder too. The doc name becomes the suggested file's completeBaseName, so spoolers and the print-to-file fallback show the same name. Both the QFileDialog start path and the printer output use QDir(PdfSaveFolder()).filePath(fileName). The two places then agree.

The declarations belong in the report preview header. It needs QDate for the new signature. The header comment should describe the name format and the folder rule. The preview test shares tool-running helpers that probably move into the common test helpers header. That part is test housekeeping, not this behaviour.

The preview test should read dialog->printer()->outputFileName() while the dialog is modal. It should compare that against PdfSaveFolder() joined with SuggestedPdfFileName("Mustermann", "Max", today) for the test plan's customer. That pins both the name and the folder wiring. Unit checks for the name function itself are worth adding as well: forbidden characters replaced, empty names omitted, long names truncated without broken surrogates, and the date in ISO form.